The application settings dialog ignores which EET interface the stored service address uses. Under EET 2.0 the "DIČ" and "ID provozovny" fields really mean "EIČ" and "Číslo evidenční jednotky", and "Zjednodušený režim" no longer exists. The dialog should show the right captions for the configured address, and under EET 2.0 it should disable the simplified-mode check and say that it is not used.

TForm3 builds its rows with fixed captions "DIČ" and "ID provozovny" and adds CheckJednRezim as an ordinary flag. Nothing in it looks at the stored url, so an operator on EET 2.0 sees the wrong terms and can tick a setting that has no effect. The EET settings dialog is gaining an address combo with per-interface captions. I want this dialog to follow the same rules, so I'll reuse the shared helpers eetif::interfaceForUrl, settings::taxIdLabel and settings::unitLabel rather than hardcode strings here. That keeps both dialogs consistent.

In the header I add pointers for the two caption labels and for a note label, plus an applyInterfaceRule method. load() calls it after the other rules, so it works from the loaded url column. addRow has to hand back its label so I can name it LabelDic and LabelIdProvoz. The simplified-mode check goes into a row next to a disabled LabelJednRezim note. The note is visible only when the interface is 4, and the check is enabled only when the interface is not 4. Tests should set a v4 address and assert the captions, the check's enabled state and the note's visibility. They should also confirm that a v3 address keeps "DIČ" and an enabled check with no note.